The lab database only accepts a `cellward` schema at exactly the version this program knows. Now that the schema has grown, with cell and nominal-capacity fields on tests, a cycle table and an early-end field on step results, every station pointed at a database made by an earlier release is refused with "版本未知". That happens even though the old data is fine. The program should bring an older schema up to the current version in place, keep every existing row, and report it as upgraded rather than created. If the station's role may not change the schema, it should tell the administrator to do the upgrade.

Today `migrate` reads the version under no lock. Unless the database is empty (version 0), it hands the number straight to `checked`, which accepts only `kSchemaVersion`. Anything newer gets "请升级本程序" and anything older gets "版本未知". An empty database takes the advisory transaction lock and re-reads the version in case another station got there first. It then runs the whole `schemaScript()` and commits. The only reason an old database can't be used is that nothing knows how to take it from version N to the current one.

I want one script, not a separate upgrade file per version. The script gets split by "-- version N" comment lines, and the work for an old database is everything from the section for N+1 onward. A new database at version 0 starts at "-- version 1", so it still runs the whole script. That way there is a single source of truth, and a fresh install and an upgrade run the same statements. This only works if the script really carries those markers, each on its own line with a trailing newline. The later sections must also alter tables and bump `schema_version` rather than recreate anything. I still need to confirm both in the script. If a marker is missing, the slice comes back empty and the migration would commit without doing anything, so the markers must be exact.

In `migrate`, both the first read and the re-read under the lock now go ahead for any version from 0 up to but not including `kSchemaVersion`. Negative or current-or-newer versions still go to `checked`. With that, `checked` no longer needs the "older" branch. A missing privilege needs two messages: no schema at all versus an old schema this role can't upgrade. The second names the version it found. `created` becomes true only when the starting version was 0. The upgrade stays inside the locked transaction, so two stations upgrading at once still serialise, and the second one sees the current version and stops.

A test should load a real version-1 script into a server and put a row in every table. After migrating, it checks that `ok` holds, `created` is false and the version is current. Every row should still be there, with the new columns null. The new columns and the cycle table must accept writes, and the cell length limit must hold. A second `migrate` on the same database should be a no-op that succeeds. The existing "newer" check has to use a version above the new current one.